When the monitor is fed by a source that cannot supply every reading, such as a NUT server, the display still shows a number for every readout, bar and text box. Today a missing reading shows as zero or as a stale value, so an operator cannot tell "no data" from "really zero". Readings the source lacks should appear blank or dark, and present ones should show normally. The battery charge bar should use the charge percentage when the source reports one. This matters because single-phase and partial NUT sources leave many fields unfilled.

Right now RefreshDisplays takes the frame's Sample and turns every field into a display value without asking whether the source gave it. Readouts come from kReadouts. ProcBar1 is BI. ProcBar2 is always derived from BV over kFullBatteryVolts with RoundHalfEven. The fixed boxes, Text3 (BattAh), Text5 (UpsKva) and the sample text boxes are all formatted with std::to_string. The frame already records presence, through frame.Has with SampleReading or a ReadingId, but nothing here reads it. So a NUT frame with no BI or no phase B/C voltages comes out as zeros.

I want to keep the output shape unchanged so consumers that walk readouts, bars and texts still see every name. Dropping entries would break the JSON reader, which expects Text2..Text23 in order. So every entry stays. A missing one gets a neutral value: 0 for readouts and bars, an empty string for texts. Its name also goes into a new absent list, and DisplayValues::Absent(name) lets callers ask about it. The UI can then darken a readout instead of guessing from the value, since a real zero is valid. Small lambdas for has, absent and the text case keep the loops readable.

ProcBar2 gets a priority order. A BattCharge reading from the source wins, because it is the UPS's own figure. If there is none, it falls back to the BV-derived percentage. If neither is present, the bar is 0 and marked absent. The fixed figures are constants, but they only mean something for the native device, so they depend on ReadingId::FixedFigures. Text3 and Text5 depend on BattAh and UpsKva. The sort by number after "Text" is kept as is.

Form1::ShowRefresh then has to consult Absent and hide the readout children instead of setting a value. The header needs the declaration of the absent member and of Absent. A test should map a single-phase NUT frame and check several things: phase B/C texts, BV-based Text15, Text3, CtlLCD4, ProcBar1 and ProcBar2 report Absent with empty text, while the Text6 and CtlLCD1 values are present and correct.